The window's Save reports a missing folder or a full disk, but nothing covers a failure at the very last step, when the newly written picture replaces a file already there. If that step fails, for example because a removable disk is pulled after the data is written, the user's earlier picture must survive untouched. No stray temporary file should be left beside it, the error must name the file and the reason, and the next save must still work. Otherwise a failed overwrite could quietly destroy or clutter the picture the user saved before.

Today failedSaveIsReported has two rows. The "missing" row aims at a folder that does not exist. The "full" row makes the write itself run out of room. In both, the save fails before any existing file is involved. So no test says what happens when a file is written and synced and then cannot take the old file's place. That last step is where an overwrite can go wrong in the worst way. The old picture might be half replaced, or a temporary file might be left behind next to it.

I want a third row, "commit", that starts with an old picture on disk. I create a "pictures" folder and write a known byte string into "picture.bmp" there. Then I make only the final replacement fail. Permissions are no good for this: a folder that cannot be written would stop the save before it writes anything, so the commit step would never run. A file size limit stops the write, not the rename. What I need is a way to act between the sync and the replacement. SafeSave offers a before-commit hook for that, and the command-line test also includes platform/SafeSave.h. In the hook I rename the folder to "pictures.away", which is what a pulled disk looks like. The replacement then fails with "No such file or directory", so that text is the expected reason. The hook receives a path, which I ignore.

After clickSave I clear the hook at once, so no later save in this test or any other meets it. Then I rename the folder back and read the old file. Its content must be exactly the bytes I wrote. The folder, listed with hidden entries and without dot entries, must hold only "picture.bmp". That last check is the sharp one. At the moment of failure the temporary file sits inside the moved folder. Once the folder comes back, any leftover would show up in that listing. So the cleanup probably cannot count on removing it by its old path alone, and I need to look at how the save disposes of its temporary file.

The checks shared by all rows stay as they are. The error text must contain the native-separator path and the reason. The canvas corner pixel and the width of 128 must be unchanged by the failed save. A save to "good.bmp" afterwards must match the canvas. For the commit row, that last check also shows that clearing the hook really returns saving to normal.

Apart from the new row, this file keeps reaching into mainform through pic1(), SelectedMode() and generator().RunDepth(). The window tests and the storm test are moving to the helpers canvasOf(form), selectedMode(form) and runDepth(form). Probably the form's own accessors are being narrowed or reshaped, so I switch every use here to the helpers. That covers clickSave's choice between the warning box and the file dialog, and the canvas comparisons in savedFileMatchesCanvas, saveBeforeAnyRun, savingTwiceKeepsTheSecond and typedNameKeepsNoExtension. It also covers the run-depth check in saveDuringRun. None of these checks change in meaning.

One edge in the setup needs care. Every QVERIFY that could fail in the commit branch runs before the hook is set, so an early return cannot leave the hook in place. The one left to watch is an early return between setting the hook and clearing it, meaning inside runMode or clickSave itself. I should also make sure the "missing" and "full" rows still build their own names, since the pictures path and old content are now set up for every row but used only by "commit".